The on-screen board tests cannot switch the board's power the way the power switch does. Because of that, nothing checks that turning the board off blanks the LCD, keeping its dark frame, or that turning it back on restores the last picture. A test is needed for this.

The shared BoardOnScreen fixture already reaches into the core and the plugin through helpers such as chip(), which wraps findChip_. It has no way to drive board power, though. The new LCD test needs to power the board off and on in the middle of a run, just as the power switch does, which enables or disables every component. The core exports a setBoardPowered function that takes an int. I will look it up with korvel::platform::findSymbol on core_, cast it to a void(int) pointer, and call it with 1 or 0.

A helper in the fixture is better than putting the lookup into the LCD test. Other board tests can then reuse it, and it sits next to chip(). If the symbol is missing, I want a clear failure that says the core exports no setBoardPowered, not a crash. So the helper uses ASSERT_NE, and that is why it returns void. An ASSERT in a void helper returns only from the helper, so callers probably should not rely on it to stop the test. The LCD test then pins down three things: the screen goes black with the board off, the frame stays 50,50,50, and the drawn pixel and white background return when power comes back.